The boot-sector BPB layout (bytes per sector at offset 11 through heads at offset 26) is written out by hand in several places. These include the parser that reads a boot sector, the DMF boot-sector builder, a test helper that writes disk images, and the Linux floppy backend test. Each copy repeats the same offsets and field order, so a mistake or a change in one place can silently disagree with the others. I want one authoritative way for a Bpb to be read from and written to a boot sector, so every caller agrees on the layout. The behaviour of the parser and the builder should stay the same.

Right now `Bpb::fromBootSector` checks that the span is at least `kSectorBytes` long. It then pulls each field out with `le16` or a plain byte read at literal offsets 11, 13, 14, 16, 17, 19, 21, 22, 24 and 26, and runs `plausible` on the result. The writers elsewhere mirror those offsets with `putLe16`. The test helper `putBpb`, the DMF builder and the floppy test each spell the offsets out again. Nothing ties these copies together, which is the real problem.

I'll give `Bpb` a `readFrom` and a `writeTo` that take a sector span and use named offset constants (`kBytesPerSectorAt` and so on) in this file. `fromBootSector` keeps its size guard and plausibility check but delegates the field decoding to `readFrom`. `writeTo` is the mirror image. I want the two written side by side so the field order visibly matches, byte fields as direct stores and word fields through `putLe16`. `readFrom` does no length check of its own, so a caller must hand it a span of at least 28 bytes. `fromBootSector` stays the guarded entry point. I'm keeping `readFrom` public and unchecked rather than folding everything into `fromBootSector`, because the writers need the symmetric form and the raw read is useful without the plausibility test.

Other call sites then collapse to a single `writeTo` call: the DMF builder, the test image writer, and the floppy test. The floppy test can adjust `sectorsPerFat` on a copy before writing. The offset constants must be declared with those values in this file's namespace. A round-trip test should pin this down: write each standard format's BPB with `writeTo`, then read it back with `fromBootSector`, and expect equality. Separately, check that the 720K case with a stated five sectors per FAT still parses.